In the compaction test, the row-count check adds the two table counts together. That sum can pass even when rows have moved between the tables, and a failure shows only an unhelpful total. The check should confirm each table's count on its own, and a failure should say which table is wrong.

The test RewritesTheLiveFileAndKeepsEveryRow compacts the database and reopens it with DataBase_Open. It then checks that ts.count("공휴일") + ts.count("시간대별") equals 1 + 6. Because the counts are summed, 2 and 5 would pass just as 1 and 6 do. When the check does fail, the message shows only one combined number, so I can't tell which table lost rows.

I could split it into two EXPECT_EQ calls. I'd rather keep one line that compares a formatted string, QString("%1 %2") filled with the two counts, against "1 6". That makes the check strict about each table, and on failure it prints both actual counts side by side. The freelist_count and empty-message checks stay as they are.

In the master test I'm also tightening a file check. isDir() on Master/Master.mdb only looks for a directory. QFileInfo::exists is true for a file or a directory, so it matches the comment that attaching creates nothing at that path.